Message boxes have a fixed size, 40 × 9 or 40 × 11 with the "don't show again" check box. A message longer than the box can hold, such as an error that names a long file path, is cut off at the bottom, and the user never sees the end of it, which is usually the file name. When the text does not fit, the box should grow, first taller and then wider, up to the size of the desktop, and stay centred. If even a desktop-sized box is too small, the text should lose its middle and keep both ends, and the cut must never split a multi-byte UTF-8 character.

Today messageBoxRect builds its TDialog straight from the rect it is given. It puts a TStaticText from column 3, row 2 down to a textBottom that sits 3 rows above the bottom, or 5 with mfDontShowAgain, and passes msg through unchanged. The static text wraps inside that fixed area and drops whatever does not fit. A long path therefore loses its tail, and the tail is the part the user needs. The file dialog is about to report paths that are too long, so this will come up more often.

I want to keep the size decision separate from the dialog code, so that the sizing and the middle cut can be tested without building a box. A layout routine in its own header will take the size that was asked for, the size of the area the box is shown in, the number of extra rows needed for the check box (2 with mfDontShowAgain, 0 without), and the text. It returns the size to use and the text to show, possibly shortened. If the size it returns equals the size asked for, I keep the caller's rect exactly, so short messages behave as before. Otherwise I centre the new size on the area. I also pass "" when msg is null, and I fall back to the asked size as the area size when there is no desktop and no application yet.

Placement needs care. centred() computes its offsets from the area's size, but the boxes are run on the application, and the desktop sits below the menu bar there. A box as tall as the desktop, centred that way, would cover the menu bar. I will factor out area() so centred() and a new insideArea() use the same view. insideArea() moves the rect so it lies within the area's getBounds(): first it pushes the rect right or down if it starts before the area's origin, then it pulls it back left or up if it ends past the area's far edge. It only does this when the area has an owner, because only then does getBounds() place the area inside something else. Small boxes stay where centring puts them, and only boxes that would reach the menu bar get pushed down.

The middle cut has to fall between characters. When it would split a multi-byte sequence, that character must be left out whole. The check-box rows have to be reserved before the box height is chosen. The header comment on messageBox should also say that long texts now grow the box and can lose their middle.

Tests should cover an 80 × 23 desktop. A 150-byte path should give a 40 × 10 box, or 40 × 12 with the check box. A 681-byte path should give a 43 × 23 box that shows the path whole. A 5000-byte path should give an 80 × 23 box showing 18 rows of 75 characters, with both ends kept and a "d...d" cut in between. The title row should still read " Error ". A separate test should slide the cut across two-byte characters and confirm that both ends decode as whole UTF-8.